Boiler's end state reaches into the Iuranus planet's state code for generic camera updating and for checking whether the camera controller has finished. This ties Boiler to another planet's internals. Camera and player helpers that every planet state uses should live in one neutral place, without changing behaviour.

EndBoilerState::Update calls IuranusSceneLists::UpdateCamera(dt) and then checks CameraControllerFinished(). That second function is defined in InitIuranusState's source, so the file includes both InitIuranusState.h and IuranusSceneLists.h. Nothing in it is specific to Iuranus. The same pattern runs through the other states: BoilerState, EndBoilerToMenuState and the transition state all borrow Iuranus code for the camera, for player idling and for the menu glide. The shared pieces are moving into a planet-neutral CameraAndPlayer header, with UpdateCameraAndView, RequestPlayerIdle and CameraControllerFinished, and a MenuFlight header for GlideToMenu.

In this file I swap the two Iuranus includes for CameraAndPlayer.h and call UpdateCameraAndView(dt). The call order stays the same: camera first, then atmospheres, then the check that switches to endGameBoilerStateName. This is a rename and a relocation, so a test should confirm that the end state still switches once the camera controller reports finished.